When a test cannot create its scratch file, the helper that writes it just aborts. The output gives no file name and no cause. This happens with the long-path probing test when the scratch folder sits deep. The failure should name the path and the Windows error, so it can be diagnosed.

WriteFileBytes calls CreateFileA with CREATE_ALWAYS. If the handle comes back as INVALID_HANDLE_VALUE, it calls abort() with no message. The long-path test builds a file name from a directory under ScratchDir plus fixed-length padding. Because of that, its total length depends on where the scratch folder lives. Past MAX_PATH, creation fails, and all anyone sees is a crashed test binary. I'm keeping abort(), since callers rely on the helper never returning on failure. Before it, I print the path and GetLastError() to stderr. The path tells which call failed, and the error code tells whether it was length, permissions or a missing directory. GetLastError has to be read right after CreateFileA, before anything else can overwrite it.

The message alone doesn't fix the test. So the long-path test also needs to size its directory name from dir.Path("").size(), keeping the final path at least 128 characters and below MAX_PATH. The test should assert both bounds before writing. A deep scratch root then fails at an assertion, not in the helper.